Detecting command-line tools is slow and unreliable. Every local refresh starts the user's shell on a worker thread just to find a few commands. Such a shell cannot be timed out or stopped, and quitting has to wait for it. A re-check can report its result before its own lookup has finished. Terminal scripts also run with the desktop session's environment, so they can miss what nvm and similar tools add to a new terminal. Read the user's real terminal environment only when it can have changed, keep each read bounded in time, and use that environment for detection, re-checks and terminal scripts.

Today `refreshLocal` ends with `startCliProbe`. That function pushes a lambda onto `QtConcurrent::run`, which calls `AppControl::cliPaths` for every tool's `cliName` (one shell answers all names) or an injected `CliLookup`, and hands the result back through `deliverCliProbe`. The futures pile up in `m_probes`, and the destructor calls `waitForFinished` on each one. `startInTerminal` runs its own `AppControl::cliPath` on another worker thread. `recheck` refreshes and then, after `recheckWait`, reads `isInstalled` from whatever probe happens to have finished by then. Terminal scripts use a free `terminalEnvironment()`: the process environment minus `SessionEnv::names()`.

So refreshing local state, which happens often, starts a shell each time. The shell runs on a thread I cannot kill and has no time limit. Its answer is all I keep from it; I throw away the environment it actually had. The session environment the scripts get is the one from login, which probably lacks PATH entries that the user's start-up files add in a terminal. Removing the lookup hook from the model follows from this: the probe and its injection point disappear, and lookups work from one stored reading.

I want one reading of the user's shell that captures both its environment and the aliases of the command names. It should run as a child process owned by an `EnvironmentReader` on the main thread, with a limit taken from `Timings::shellReadLimit` (default `EnvironmentReader::defaultLimit`), and finish by emitting a signal. The result goes into `m_shellReading`. If the read fails or runs out of time, the reading falls back to the session's environment, and so does the value before any read has ended. The model exposes `shellReading()`, `terminalEnvironment()` and `shellReadingChanged`. `refreshLocal` then only looks commands up in their folders and the stored search path, without starting a shell. Because the reader kills its shell's process group, the destructor no longer needs to wait for anything. I'll check that the removal of the `SessionEnv` variables still happens somewhere, or that it is no longer needed once the environment comes from a fresh shell.

A reading happens at construction, except in `SNAPSHOT_MODE`, where the tools are made up. It happens again on a re-check of a tool that has a command name. It also happens in `activated()` when `m_readWhenActive` was set because a terminal script started. If a reading is requested while one is running, I set `m_readAgain` and hand back `m_readingsStarted + 1`, so several requests fold into a single follow-up reading. `whenRead` queues callbacks in `m_afterReading` until `m_readingsEnded` reaches that number. `recheck` uses it, so its banner reflects a reading that started after the click. Tools without a command name just use `m_readingsEnded`, which has already been reached. Before the first reading ends, I count every command tool as installed; otherwise the bare session PATH would wrongly show nvm-installed tools as missing. `startInTerminal` becomes synchronous against `m_shellReading`.

Other parts have to follow. The window's activation handler should probably call `activated()` rather than `refreshLocal()`. The implementation must drop the QtConcurrent and QCoroFuture use that the probe needed. Tests that injected a lookup need another way in; the test-access struct will wait on readings with a deadline instead of on futures.

Tests should pin the following. Exactly one reading happens at start, and none on a plain refresh or activation. Activation after a terminal start triggers one more. A request during a running reading causes exactly one follow-up. A re-check's banner waits for its own reading. Until the first reading ends, command tools count as installed. Terminal scripts receive the environment the reading produced.